The query bar tells its owner that something happened (right click, left down or up, double click, region menu), but it gives only an event code. The owner cannot tell where the click landed, which station was current, or where the bar sits. So it cannot place a popup at the cursor or act on the selected station. Notifications should carry the click position, the current station text and the bar's rectangle. Owners should also be able to turn off drag-resizing of the station list when its height must stay fixed.

Today every mouse handler in CQueryBar calls Notify with just a code. Notify already takes a QPoint parameter, but it ignores it and forwards only the code to NotifyOwner. The owner therefore gets no location or context. I plan to have Notify build a CNotify block holding the code, the point, the current station text from m_model and the widget's geometry as a CRect, and pass that block on. Then each call site has to supply a real point. For the mouse handlers that is event->position().toPoint(), which is in widget-local coordinates. RegionMenu gets a global point, so it maps it back with mapFromGlobal, and the owner sees one consistent coordinate space. One thing still needs a look: geometry() is in parent coordinates, so the rect and the point are in different spaces. Owners need to know that.

For the fixed-height case I am adding a flag to CQueryBarRecords, since the owner already fills that struct. It defaults to false, so existing owners keep drag-resizing. The flag has to gate two places: the drag start in mousePressEvent and the SizeVerCursor hover in mouseMoveEvent. If only the press is gated, the cursor would still promise a resize that never happens. The left-down notification is still sent when dragging is off.

Tests should check that the notified point matches the click position for each event kind. They should check that the region-menu point comes back local. With the flag set, a press on the drag band should start no drag and the cursor should stay an arrow.